The solver and the fewest-runs search each carry their own copy of the loop that lists which box pushes the player can make from the reached area. The two copies can drift apart. The push rules should live in one place so both searches always agree on which pushes are legal.

Right now `fewest_runs` and `solve` each, after `reach`, walk every box and each of the four directions. They keep a push when the cell behind the box is in `region` and the target cell is not a wall, not holding a box, and not dead. The condition is copied word for word, so any later change to what counts as a legal push, such as a new pruning rule, has to be made twice. I'm adding a const member on `PushRules` that fills a caller's vector with (box index, direction) pairs, clearing it first. That fits because `region`, `box_at`, `dead`, `n` and `p` are all members there. Passing the output vector in keeps each caller's buffer reused across nodes, the way `moves` and `pushes` are reused now, rather than returning a fresh vector each time.

It reads the boxes from a raw pointer, so callers pass `current.data()`. `box_at` must already be filled for the current boxes, as both callers already do. The order of pushes must not change. A test should check that solution and run counts stay the same on existing levels.